The customer-facing screen shows the shop logo only from the cloud's address. A shop that keeps its own logo on this device should see that picture first. A replaced logo should show up without a stale cached copy. The cloud address remains the fallback when the device has no stored logo.

Today the page's `logoUrl()` returns the view's `shop->logoUrl` or an empty string, so the device's stored logo is never used. I want the page to ask the app for a revision of the locally stored logo, keyed by business id. The page stays free of database code because the answer is injected through a static setter, the same way `setSignedInBusiness` already works. The context supplies a short SHA-1 of the blob. It clears the setter again in its destructor.

The view is re-sent on every cart change, so I cache the shop id and revision in mutable members and only query again when the shop id changes. When a revision exists, I build an `image://receiptlogo/` URL. It carries a base64url key for `business:<id>` and ends in `#revision`, so a new logo loads afresh. With no revision, the page falls back to the cloud URL. One test should pin down four things. The local URL wins and its key decodes back to the business key. A cart change neither re-queries nor changes the URL. Another shop without a stored logo falls back to the cloud address. Each shop is asked exactly once.